When I open a structure or data file into a fresh document window, the window jumps back to the stored window position, even though the file has no layout of its own. Only a session file should restore a saved layout. Any other file should leave the window where it opened, cascading from the window it came from.

Today AddReadPatterns decides to restore the layout when four things hold: replace is true, the document is not live, there is a diffraction window, and that window has not yet restored its layout. The type of file being read plays no part. So a plain structure or data file read with replace set still pulls the window back to the stored place. The cascade position the new window was given is lost, even though the file carried no layout.

ReadFileIntoDocument already knows the file type and already tests for kFileTypeSession or kFileTypeSessionPre6 when it computes keepRanges. I'll pass that same test into AddReadPatterns as a new parameter and add it to the restoreLayout condition. I'd rather not infer this from replace or from the settings, because replace is true for non-session reads too. The declaration gives the parameter a default of false, so other callers will no longer restore the layout. I still need to check each of them (drop handling, reload) to confirm that is what they want. A test should show that a session still restores its layout and that a data file keeps the window where it opened.